While the meter is online, the tray icon's animation is driven from the window thread, which has to hand the icon a frame every 100 ms. On an X11 (XEmbed) tray the icon can turn its own frames on a thread and connection of its own, so the window thread should only start and stop it. The test double for tray icons needs to be able to act like such an icon, so tests can pin down when the animation is started and stopped and which icons still get frames one by one.

Today the fake icon only records the frames it is given through ShowFrame, along with the tooltip and the balloons. The TrayIcon interface is gaining an Animate(bool) hook that returns false by default. The controller will call Animate(true) first and fall back to its own timer only when that returns false. The fake inherits that default, so tests cannot yet drive the self-animating path the real X11 icon takes.

I am giving FakeTrayIcon a constructor flag that says whether it animates itself. When set, Animate records each on or off in a new animations vector and returns true. When not set, it records nothing and returns false, so every existing test keeps its current behaviour. The fake host decides the flag. Only XEmbed icons should animate themselves, as the real X11 icon does, so I pass kind_ == Kind::XEmbed && iconsAnimateThemselves. The new public switch iconsAnimateThemselves defaults to false, so current tests stay on per-frame ShowFrame. I considered making every XEmbed fake animate itself, but that would quietly change the expectations of older tests.

The test should show several things. A self-animating icon gets only the rest frame from this thread plus a single true. A restarted tray's new icon is started in turn. A switch to a StatusNotifier host falls back to the timer, and that timer ends when the next XEmbed icon takes over. Going offline records a false. With no host, nothing animates.